Recordings are lost after a crash. Cuts, pastes, effects and undo are noted in the edit journal and replayed on recovery, but a recording made into a document is not kept: the recorded audio is not saved anywhere recovery can find it, and a journaled record step cannot be replayed. Recovering a session that included a recording should bring the recorded audio back, in place, along with the edits made after it. The recording's data should be cleaned up together with the journal when the document is saved, closed or its orphaned journal is thrown away.

Today `Run` builds a `JournalCommand` with the selection and cursor from the waveform, runs the command and appends the note through `AppendToJournal`. That function creates the `JournalWriter` on first use and, if the writer has failed, discards it, sets `journalFailed_` and shows one warning in the frame's pane. `Record()` goes through none of this, and in `Replay` the `JournalOp::Record` case simply returns false. So a session with a recording in it cannot be reproduced.

A recording does not fit the `Run` pattern. The command only starts the device, and the audio arrives afterwards, possibly a lot of it, so it does not belong in the journal stream itself. Instead I stream it into a side file through the player's record tap, and the journal entry names that file. The selection and cursor have to be captured before `editor_->Record` moves them, so I split the snapshot part of `Run` into `NoteCommand`. `Record()` takes the note first and hands it to `JournalRecording` once the recording has started. I only journal when the player is really in `kDeviceRecording`. The replay needs the sample format and the span, so `values[0]` holds `RecordFloat()`, `values[1]` holds the start sample, and `seconds` carries the end sample. `Replay` then reads the file back and calls `ReplayRecording` with `values[1]` and `int(seconds)`.

The file is named from the journal's path: its stem plus "-recN.wav", where N counts the recordings this journal names. Journal-based naming lets orphan cleanup find the files by prefix beside "STEM.journal". So `OrphanJournal::Remove` also deletes those files, and `EndJournal` clears the tap, drops the open `RecordingFile` and unlinks every file in `recordingFiles_`. Since I may need the path before any command has been journaled, `JournalRecording` creates the writer itself. That writer could have failed at creation, and `RecordingFile` can fail to open too. Both need the same warn-once-and-continue handling, so I move that block out of `AppendToJournal` into `DropFailedJournal`, which takes an optional message. Dropping now goes through `EndJournal`, so a failed journal also releases its recording files.

Replay has a wrinkle. The recovered recording's file belongs to the old journal, which is removed once recovery is done, while the replayed document starts its own journal. Copying a possibly large file is wasteful, and reusing the old name ties it to the old stem. A hard link gives the new journal its own name for the same data, and the old journal's removal then leaves it intact. If `link` fails, probably because the directory does not support it, the journal is dropped with a specific message rather than left naming a file it does not own. For a replayed entry I copy the original values and seconds instead of asking the player, which is not recording at that point.

Edge cases I have in mind: a crash mid-recording leaves a file cut short, and `ReadRecordingFile` probably has to tolerate that, which still needs a look. Several recordings in one session each get their own numbered file. The recording file is shared between the tap lambda and `recording_`, so the tap must be cleared before the file is destroyed. `EndJournal` does that first.

For tests, the random-edit journal test should gain fake input devices feeding a repeated float tone. It should add a record action that advances the input, ticks the window timer and stops, then check that recovery reproduces the document as before. It should also pin down that no "-rec" files remain after the journal is discarded or the orphan is removed. Journals containing recordings get longer, so the torn-tail test's sampling of cut lengths probably needs retuning to stay fast.